When the settings are saved or loaded, the text written to the log still shows each child's session key in full. Only the password digest on the account line is hidden today. Every session key should appear masked in the log, including keys that contain the ", " field separator, and the rest of each child and user-map line should stay readable. The keys kept in the settings themselves must not change.

Today the save and load paths pass the settings text through SettingsText::maskForLog. That function hides only the password digest on the account line. The existing test checks that "parent@example.com, ********, 1" is logged and that kDigest is not. The child lines that follow, written by childLine with the id, name, a number and the session key, reach the log unchanged. I want masking to cover the child lines too, and I'll put that work in a second helper that maskForLog calls for everything after the account line. The hard case is a key that itself contains kSep. If I split the line on ", " and masked only the last field, a key like "k4sec, retkey" would leave "k4sec" visible. So the mask has to cover everything after the third separator. User-map lines, such as "S-1-22-1-1000, 3", must be left alone.

The test should set two children, one of them with a separator inside its key, plus a user-map entry. It should then check that the log holds "3, Bo, 1, ********\n4, Al, 2, ********\n" and the user-map line exactly, and that neither "secretkey" nor "retkey" appears. It should also check that getChildInfo(4).getSessionKey() still returns the full key, because only the logged copy gets masked.